When an object moves apart from its surroundings, then rests with them for one window, then moves apart again, the window linking gives it a brand-new label on its return. Its identity is lost across a one-window pause. It should get back the label it had two windows earlier. An object that was never apart should still get a fresh label rather than its surroundings' label.

Right now linkWindows handles a cluster of window w+1 that splits from a parent in w (meeting kMinLinkShare) by always taking nextGlobal++ and marking it "split". That is the deliberate choice: over-splitting costs only one extra label, while joining would hide a moving object. But an object that was apart in window w−1, merged with the background in w only because it stood still, and is apart again in w+1, ends up with a third label. I'll look back at out.labels[w−2], take the majority global label among the split cluster's trajectories, and reuse it only when several conditions all hold. The majority must meet kMinLinkShare of the cluster. No cluster of w+1 may already hold that label. It must not be the parent's global label, which is the case of something that was never apart. The new decision is "resumed". This only applies for w ≥ 2. The trajectories left with the parent in window w are relabelled to the resumed label so the middle window reads consistently. The header comment and the decision list need updating too.

The test covers two things. In the rested case, trajectory 12 gets final and window-1 label 1, and the background keeps 0 in window 1. In the moving-together case the decision is "split" with a new label, distinct from the background's label 0.